A downloaded picture whose header claims enormous dimensions currently passes the image check, and decoding it later can exhaust memory. Downloads, thumbnails and wallpaper setting should all reject pictures beyond a sane pixel count and treat them as not a picture.

Right now checkImage opens a QImageReader, reads the size from the header, and treats the file as a picture as long as the reader can read it and the size is valid and non-empty. Nothing bounds how large that size may be. A header can claim huge dimensions, so a small file can pass the check and then force an enormous allocation when it is decoded. The same gap exists in the thumbnail decoder, the wallpaper picture check and the X11 root background, so I want one shared limit in a PictureLimits helper rather than a different cap in each caller.

Here I add the PictureLimits::allows check to the existing rejection condition, tagged "[DownloadedMedia]" for logging. An oversized picture then returns Verdict::notMedia, and the download handling drops it the same way it drops other non-pictures. The check runs on the reader before any decode, so no pixel memory is spent. A test should pin down that a header just over the limit yields notMedia, that one at the limit still passes, and that ordinary small pictures are unchanged.